The sources are formatted inconsistently. Some access specifiers sit flush with the class brace and others are indented. Single-statement function bodies are sometimes kept on one line and sometimes not. Long initializer lists are packed into hand-aligned columns, and trailing comments line up in some places and drift in others. The whole tree should follow one mechanical formatting style so that it can be applied and checked automatically. That would keep reviews about content rather than whitespace. Behaviour must not change at all. This header, which declares the runtime failure factories, should match that style like everything else.

In this header, the `public:` and `private:` labels of `RuntimeFailure` sit at column zero. The trailing comments on the failure factory declarations, from `invalidProcedureCall` through `invalidPicture`, are aligned to one column. The last declaration, `controlArrayElementExists`, is longer and pushes its comment further right, so the block does not line up. The other files have the same kind of drift: one-line bodies like `sameSign`, lines that run long, and `throw (` written with a space in some places. There is no bug here. The need is a uniform layout that a formatter can enforce, instead of me fixing each file by hand.

I plan to let the formatter produce the layout rather than hand-edit it. The result is that access specifiers get a two-space indent, and the trailing comments realign to the column that `controlArrayElementExists` already uses. Elsewhere, long conditions and signatures wrap, brace-initialized string lists go one item per line, and short function bodies expand. It is tempting to just shorten or reword the odd comment so the existing alignment holds. That would fight the tool on every future run, so I accept whatever the formatter emits, including `throw(` without the space.

Nothing semantic should move. The factory names, their `[[nodiscard]]` attributes, the numbers and texts in the comments, and the namespace stay exactly as they are. The code that throws, such as in `ChartGrid::setData` and `curveValueAt`, keeps the same conditions. Other files in the tree probably need the same pass. The formatter configuration itself has to be part of the change so the result is reproducible. For checking, the existing tests should pass unchanged, the build should be clean, and a formatter check run over the tree should report no differences.